The framework layer that documents, messages and file prompts live in still depends on Qt Widgets. Asking for a file path builds a QFileDialog right there, so anything that saves a document, including the batch tool and tests, pulls in the widget library and needs a QApplication. We want the file-prompt facility to work without widgets. Code with no windows should get a cancelled answer. The real program should still show its dialog, and the test answerer should keep working as it does now.

Right now FileDialogs::ask first checks the answerer set by tests. If there isn't one, it calls a local runDialog, which builds a QFileDialog from the FileDialogRequest. It sets the title, the filter as "name (patterns)" with HideNameFilterDetails, the default suffix, and the accept and file modes for Open or Save, then selects initialPath if one is given. That makes the file include QFileDialog, and that include is what ties this layer to widgets. Messages and Document are being freed from widgets in the same way, and the batch main moves to QGuiApplication. This file is the remaining widget dependency for file prompts.

I'll mirror the answerer. A second function-local static Answerer holds the window dialog, and a new setWindowDialog installs it. ask keeps the test answerer first, then uses the window dialog if one is set, and otherwise returns an empty QString, which callers already read as cancelled. I could have kept runDialog behind a compile-time switch. But a plain std::function that the GUI program installs at startup keeps this file free of widgets no matter how it is built, and it matches how Messages now defaults to windowless behaviour. The QFileDialog code itself moves into a window-side file, probably windowdialogs.h or its source, and that file still needs writing. The program's startup has to call setWindowDialog with it.

The header comment on setAnswerer has to change too: clearing the answerer now falls back to whatever window dialog is installed, or to cancel. Tests should pin down three things: with nothing installed, ask returns an empty string; an installed window dialog is called when no answerer is set; and a set answerer takes precedence over the window dialog.